The connection probe's network checks (connect, XML-RPC, plugin, login, and Validate running all of them) block their thread until the site answers. Against a server that accepts the connection but never replies, or never finishes its TLS handshake, nothing can end them. A window should be able to run the probe on a worker and stop it. A stop should end a check promptly wherever it is waiting and report it as cancelled, with no error message. A stop requested before a check starts should mean the server is never contacted. Tests should pin both behaviours down.

Today each check takes no arguments and ends up in `get`, which calls `curl_easy_perform` directly. The header even says that every network check blocks its thread until the site has answered. That is fine for the command line. A window, though, wants to fill a copy of the probe with the page's values, run it on a worker and abandon it when the user cancels. A silent server leaves that worker stuck in connect, handshake or reply for as long as curl's own timeouts allow. `TProbeResult` also has no way to say "stopped": a check either passes or fails with a message key.

I'll give `Validate`, `CheckConnect`, `CheckXMLRPC`, `CheckPlugin` and `CheckLogin` a `std::stop_token` that defaults to empty, so existing callers compile unchanged. `Validate` passes the token on to each check in its loop. `get` takes the token too and runs the transfer through `PerformTransfer` with a `TTransferStop` rather than a bare `curl_easy_perform`. That is probably the same stop mechanism the certificate fetch now uses, which is better than a second, probe-only progress callback. I could shorten the curl timeouts instead, but that would cut off slow yet honest servers and still not respond to the user. `TProbeResult` gains a `Cancelled` flag and a `Cancel()` factory, and `Message()` returns empty when it is set, so nothing translated is shown for a stop.

There are a few edge cases. `Validate` should test the token before anything else, even before the blank site name check, so a stop requested in advance gives Cancelled and not a name error. A cancelled result is not passed, so the existing `break` in `Validate` already ensures no later check runs. A stop that arrives after a check's answer is known should leave that answer in place; the header comment should say so and drop the one-thread, blocks-until-answered wording.

For the tests I'll reuse the shared helpers: `SilentServer` (accepts, never speaks), `ExpectStoppedWhileBlocked` and `ExpectStoppedBeforehand`. A small `probeCheck` adapter builds a fresh probe for an address and runs one member function with the token. It maps the result to a `CheckEnd` of cancelled, passed and message. `Validate` parses the address itself, but the individual checks need `ParseAddress` called first, and the adapter has to respect that.

The blocked cases cover `Validate` stuck in `CheckConnect`'s reply and its TLS handshake, `CheckXMLRPC` and `CheckPlugin` over both http and https, and `CheckLogin`'s reply. Each waits until the silent server has accepted the connection before stopping, so the stop really lands mid-wait. The beforehand test runs every check, `CheckConnect` included, against an https address with the stop already requested. It then asserts that the silent server sees no connection within 100 milliseconds, which shows that a stopped check contacts nobody.